Pressing a column heading in the flight window re-sorts the listing, and on a long log the window freezes: SQLite has to sort every row before the first one comes back, and nothing repaints meanwhile. The windows should keep painting during that wait, under the wait cursor, with the old rows still shown. If the user presses another heading or picks a category before the sort finishes, that later choice should win, and the list should end complete with its first row selected and shown in the form. The tests should pin all of this down.

Today a heading press runs the listing query on the application's own connection. The tests rely on that. The interruption test counts a listing's steps with a progress handler on `t->db().handle()`, then installs a second handler that stops the press half way. The test for closing during a listing slows the rest of the reading through `t->db().setProgress`. Neither hook would see anything once the listing leaves that connection.

The freeze comes from SQLite itself. With an `order by` it cannot return a row until it has sorted them all, so the first rows come back only after the whole sort. Fetching in chunks does not help with that. The step has to run off the GUI thread, on a connection of its own, while the event loop keeps turning. The query page and the compaction code appear to be moving the same way, and they use the same shared helpers: one that installs a progress callback on every connection opened while it is alive, and a turn counter that watches the event loop and the wait cursor. I will use those helpers here rather than reaching into the listing's connection through the window.

The interruption test needs care. The measuring pass can stay on the main connection, because `FlightListing::Rows(...).read()` runs there directly. The interrupt has to go on new connections, and those may run statements other than the listing. So the callback only counts when `runsStatement(db, "select fltDate")` holds. The first connection that runs it is recorded atomically, since the callback fires on another thread. That connection returns false at exactly `halfWay` steps. Any later connection, the one that lists the rows again after the failure, runs on unhindered. The check becomes `halfWay > 0 && steps >= halfWay`, and the list must keep its old rows and count.

In the closing test I only swap `setProgress` for the new-connection hook. Its body stays: it still sleeps 20 ms per step once `kFirstRows` rows are shown. The interesting part, a close request that must not tear down a window with a listing in flight, now crosses threads, so that test matters more than before.

The new data-driven test covers three cases: the press alone, a second press meanwhile (flight number, descending), and a Border category chosen meanwhile. On the first turn of the event loop the test records whether the old rows are still shown, then makes the competing choice if the row calls for one. Afterwards it requires at least one turn, that the wait cursor was seen, and that no override cursor is left. It then checks the expected column contents, the "%1 records found" status, a selection at index 0, the shown flight's rowid matching row 0's key, and the `fltNum` field matching the cell. The category case ends with a single row, "431", which shows that a stale sorted result must not overwrite a newer one.

The window code has to change to match. The press hands the query to a worker connection and sets the wait cursor. It leaves the current rows in place until the results arrive, and it ignores or cancels an outdated listing when a newer press or category choice comes in. It also restores the cursor on every path, including an interrupted listing that falls back to listing again. I still need to check how the existing first-rows-then-rest reading fits a listing that completes on another thread.